Diagnostic lines that built-ins write straight to standard output are produced inconsistently. The N-body minimiser has its own private helper that flushes the current output unit first and standard output afterwards. Other places, such as the longest-repetition report and the interactive ReadRawLine prompt, skip the first flush, so their text can land out of order with what the current unit still holds. Several more places repeat the flush-print-flush sequence by hand. Every such line should go out in order through one shared kernel behaviour, and the N-body-specific helper should go away.

In this file the line-search and Newton routines print progress when `p.printlevel` is high enough. `BrentOne` reports its start above 10, each expansion and the "Brent exceeded iterations forw" bail-out above 6, and its final result above 8. `NewtonOne` prints per-iteration state above 10 and the Cholesky fallback above 6. `CompositionAll` and `NewtonAll` report above 4. All of these go through `NBodySay`, which lives in the algo namespace. It flushes `kernel::out_unit()`, writes with `vfprintf` to stdout, checks the result with `CheckPrinted`, and then flushes stdout.

That sequence is not specific to N-body. The kernel already has `StdoutPrintf`, which does only the checked printf with no flushing. So callers that care about ordering either wrap it by hand in two `FlushUnit` calls or forget the first one. I am moving the full behaviour into the kernel output module as `kernel::SayOnStdout`, declared next to `StdoutPrintf` in the output header with the same printf format attribute. Then `NBodySay`, its declaration and its `<cstdarg>` include can be deleted from the algo code.

I am replacing the calls instead of keeping `NBodySay` as a thin forwarder. A variadic function cannot pass its arguments on to another variadic function without a va_list variant, so a forwarder would mean a second copy of the body. Switching the callers to `StdoutPrintf` would not work either, because that drops both flushes and brings back the ordering problem. Because the new function does exactly what `NBodySay` did, every message here keeps its text, its arguments and its printlevel threshold. Output at a given printlevel should therefore be byte-for-byte the same. The only other change this file needs is an include of "kernel/output.h".

Some edge cases need care. The format attribute on the new declaration must stay, so the compiler keeps checking these format strings. They mix `%d`, `%g` and `%.9g` with int and double arguments, and the moved calls elsewhere use `%ld` and `%lu`. Places that used to pass a prebuilt line, such as the mass-database scan and the ReadRawLine prompt, must go through a `"%s"` format and never be used as the format itself. Any write failure on stdout still goes through `CheckPrinted`, so refusal handling stays the same as before. `StandardOutputRefused` is also being touched, and I still need to check that refusals raised from inside the new function behave correctly. After the move I will search the project for any remaining `NBodySay` or `print_on_stdout` users, since those would no longer build or would keep the old, unflushed path.

Outside this file, the same change covers the other N-body driver file (long-range moves, the penalty setup, setup messages and per-iteration reports) and the bounds computation. It also covers the hand-rolled flush pairs in the string-matching and concavity code, `bi_FindLongestRep`, which gains the missing flush of the current unit first, and `bi_ReadRawLine`.

A test should run an N-body minimisation with a high printlevel while the current unit is redirected or buffered. It should confirm that text written to the unit before a diagnostic appears before that diagnostic, and that the diagnostic text matches the old output. A similar check on FindLongestRep with pending unit output would pin down the ordering fix there. A build with format warnings enabled should stay clean.